Logos may now be SVG documents as well as bitmap pictures, but a vector file that is broken or built to overwhelm the loader needs the same treatment a bad bitmap already gets. Today nothing shows that a cut-off document, one with no extent, an HTML page named .svg, a gzip-compressed SVG, or one whose entities swell enormously is turned away. Each should fail with the usual "cannot read picture" error within about two seconds. It should leave an empty logo that is not marked as vector, so one bad file cannot hang the program or exhaust its memory.

The BadPicture tests already cover bitmaps. PngBomb builds a PNG whose header claims a 40000-pixel side, and the tests expect TDIB::LoadFromFile to throw EDIBError with "IDS_CANNOTREADPICT" and leave the picture empty. TDIB is gaining a vector path: it keeps the drawing beside a bitmap of it and reports IsVector(). So the failure rules that hold for bitmaps now need to hold for SVG too, and nothing pins them down yet.

The cases I want come from the ways an SVG can go wrong. A document cut off in the middle of an attribute must not half-load. A viewBox of "0 0 0 0" has no size to scale into a box, so it should be refused rather than drawn with a zero divisor. An HTML page named .svg is not a picture at all. Two cases are about cost rather than form. A gzip-compressed document gets inflated by the SVG reader, as far as I can tell with no limit of its own, so a few megabytes could become gigabytes. A document whose internal entities each expand sixteen times over the previous one, six levels deep, grows far beyond its file size once parsed. For compressed files, refusing them outright is simpler and more predictable than writing a bounded inflater of our own. The test records the unbounded inflation next to the case.

The gzip case needs real gzip bytes, and I'd rather build them than check in a binary. qCompress gives a 4-byte size prefix, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler-32. Dropping the first six bytes and the last four leaves the deflate stream. I wrap that in a fixed 10-byte gzip header and a trailer holding the CRC-32 and the length as little-endian 32-bit values. The Crc32 helper the PNG chunks already use probably serves here, with qToLittleEndian writing the trailer. The document inside is a valid SVG, so the file is refused for being compressed, not for being broken.

Every case runs in a single test through a table, each under SCOPED_TRACE with its file name so a failure says which one. For each, the test writes the file, loads it into a fresh TDIB under a QElapsedTimer, and checks four things: EDIBError is thrown, loading takes under 2000 ms, the logo is empty, and IsVector() is false. The last check matters because the vector and the bitmap are held separately. A loader that throws but leaves a drawing behind would still leave the logo marked as vector and treated as one.

The loader itself has to change to make this pass. It must reject compressed input before anything inflates it, not read entity expansions without limit, require a non-empty extent, and clear both the bitmap and the vector on every failure. The fixed time limit only catches gross blow-ups, but that is what this test is for.